Path and file helpers are duplicated across the codebase. The editor form keeps its own copies for swapping and reading a file's extension, and other modules hand-roll similar logic. Each project-wide operation should have one shared version so that all callers behave alike.

This file keeps two private helpers in its anonymous namespace. withExtension cuts the name at the last dot, but only if that dot comes after the last forward or back slash, and then appends the given extension. extensionOf returns the file name's suffix from its last dot, dot included, or an empty string. Other modules need the same operations. backupPathFor in the program-save code builds its ".bak" path by hand and treats a dot at index 0 as no extension. The name-mismatch check in TextDocument uses completeBaseName.

I am moving both helpers into the common program-file-types header, so this file drops its local copies and probably needs that include. The call sites here keep the same names. The shared withExtension uses the "dot after slash" rule, so a dotfile name like ".nc" likely loses its whole name, where the old backup code kept it. Tests should pin down that case, a folder whose name contains a dot with a file that has no extension, and backslash paths.